Several retail-bill payment tests start the same way: add member C001 with some stored-value balance, add goods 111 "衬衫" at some price, open a bill, swipe the card and put that shirt on the bill. Only the balance and the price differ from test to test, but each test repeats all five steps. This makes the tests long and hides the numbers that matter. The setup should be stated once, and each test should show only its balance and price. The third-model sale tests have the same repetition and should get the same treatment.

In the retail bill tests, paymentAmounts, refusedCardPartIsCorrectedWithKeys, tenderIsInCents and committedBlankIsABlank each open with the same five lines. They call addMember(f, "C001", balance), addGoods(f, "111", "衬衫", price), openBill(f), acceptCard(bill, "C001") and addLine(bill, "111"). The only differences are the balance and price strings: "30"/"100", "32"/"20", and "100"/"200" twice. The file already has small builders such as openBill and memberBill, so this repetition is the odd one out.

I plan to add a helper next to openBill that takes the fixture, the balance and the price and returns the ready bill. I'll call it billOfOneLine and give it a one-line comment in the same style as the memberBill comment. I considered reusing memberBill, but its comment says it sets up a 500 stored value and an article of 100 in stock. These tests need a different balance and price in each case, so a parameterised helper is the better fit. The member code and the goods code stay fixed inside the helper because every caller uses C001 and 111. Making them parameters would add noise for no benefit. The helper relies on openBill's default points setting, which is also what these tests use today, since none of them passes one. Tests that need something else can keep building their bill by hand.

The callers keep everything else. The ProgramFixture stays local to each test, including the engine variant where QFETCH and REQUIRE_ENGINE run first. The message script, the modal script and verifyTenderInCents stay as they are. The helper must create everything in the same order as the inline code, so that the state each test sees is unchanged. That order is member, then goods, then open, then card, then line.

The third-model tests repeat the same pattern with addCatalogueGoods(..., 7), openSale and TFrmThirdModel. They get a matching saleOfOneLine helper, used by tenderIsInCents, refusedCardPartIsCorrectedWithKeys and balanceSpentElsewhereIsRefused. No new test is needed because this is only a refactor. The existing tests, with their data rows, should pass as before on every engine, and that is the check that the helpers build the same bill.